When a DIB is loaded from memory, the pixels-per-metre fields come straight from the file and are turned into DPI by a plain cast to LONG. An absurd or hostile value outside LONG range makes that conversion undefined. Loading such a DIB should give a well-defined DPI instead, consistent with how the other decoders handle resolution values taken from a file.

CreateFromDibMemoryChecked takes dib.xPels and dib.yPels from the buffer and computes floor(pels * 254 / 10000 + 0.5). It then casts the result with LONG(...) before passing it to SetXDPI and SetYDPI. For most pels values the result fits, but a double outside the 32-bit range makes the cast undefined behaviour, so garbage in the header can become anything. The fix is to route both values through the new static CxImage::ClampToLong. It maps NaN to 0, cuts toward zero, and pins the result to INT32_MIN or INT32_MAX. I prefer this to range checks at each call site, because the JPEG decoder, the BMP decoder and SetXDPI/SetYDPI need the same treatment and one helper keeps them alike.

Edge cases: a clamped negative or zero result still reaches SetXDPI's existing dpi <= 0 fallback to 96. A huge positive value becomes INT32_MAX. SetXDPI then converts that back to pixels per metre, which is why it needs the clamp too. A test should load a DIB whose pels fields are at the extremes and check that the stored DPI is defined and as expected.